Saving a document as a file costs more than it should on large documents. Before writing, the writer makes a full pass over the bracket lines to gather their row lists into the text pool, and another pass over every text and line just to guess the buffer size. These extra passes, plus the per-list hashing and comparing, add time to every save. I want the file written in essentially one pass over the document, with the bytes unchanged: the same pool, the same pool places in each line record, and the same pool count. Saves of very large documents should also grow the buffer at most rarely.

Today, when the mode is a file, Tmt_Write calls TextPool_Build before anything is written. That walks lines 1..count, finds the distinct row lists with DistinctRowLists, orders them longest first (stable, so ties keep first-appearance order), finds or appends each one in the pool, and fills a places vector with one entry per line. Only then is TextPoolCount known, and it goes into the counts block, which is written near the front of the stream. sizeEstimate then walks every text of all ten kinds and every line of all five lists, and also the pool strings, to size the buffer. That is a pass over the bracket lines and a whole-document pass before the real write begins.

The ordering is the only reason for the early pass: the counts block and each line's place precede the data they depend on. Instead of computing everything first, I can backpatch. Each bracket line goes out with an empty row list and a zero PoolPlace. While writing, a small RowListPool notes which distinct list each line holds. After the loop, Finish builds the pool with exactly the old ordering and search, then writes each noted line's Index, Start and Length as little-endian qint16 into its record. Finally the pool count is patched into the counts block at countsAt plus offsetof(DocCountsRec, TextPoolCount). The pool and places come out the same as before, so the output bytes should not change. I still need to confirm that Put for DocCountsRec lays out its fields at the struct's offsets, and that Writer offers a way to reach back to a written position; I'll call it At.

Backpatching relies on fixed positions. A pooled line record with an empty String must be exactly MinLine bytes, with the place held in the last three Integers but one. So line i's place starts at first + i*MinLine - 8. I'll assert after each Put that the writer size equals FirstAt() + i*MinLine. The risky case is a line whose Char fields are not plain ASCII, since it is written field by field through the converting path. That path must still give fixed-width Char fields, or every later place lands in the wrong spot. Lines with an empty row list are never noted and keep their zero place, as before.

Inside DistinctRowLists I'm also tightening the hot spots. The tail of rowListHash does a memcpy of a variable length n. Instead, when the whole list has at least eight bytes it reads the last eight bytes, overlapping what was already mixed. Otherwise it reads two overlapping four-byte pieces when at least four bytes remain, or else the one remaining character. The hash values change, but they only feed the internal table, so first-appearance order is unaffected. The equality check becomes a size comparison plus memcmp instead of QString's operator==.

sizeEstimate becomes a formula over the counts only. It reserves a fixed room per text and per line for short strings and row lists, and adds an eighth to spare. Room never touched costs nothing, and an unusually long stream just grows the buffer once more. The pool is no longer a parameter, since it does not exist yet when the buffer is reserved.

Tests should pin down that row lists read back intact for every line. This should include lines after one whose Char fields take the field-by-field path, for example a full-width Kind and a WinFlag outside code page 932. They should also pin down that a bad pool count or place is still refused on reading, and that written files keep matching what the existing read tests expect.